The calculation code is full of figures and formula quirks that look like mistakes: fixed losses of five times the rated power, a constant share of 0.97, a fixed-loss term without the 1.1 factor the copper-loss terms carry, energy that is not divided by converter efficiency, a fixed power factor of 0.4 for DC braking, and an acceleration power factor taken at the braking torque. Readers cannot tell which are deliberate. Someone will eventually "correct" one and silently change results. Each should say plainly that it follows the method, with no change to any computed value.

The calculation follows a published method, and the code keeps the method's figures and its inconsistencies exactly. In `Run`, `pf_` is set to 5 times `m.ratedPower` and `kf_` to 0.97. `TransientLosses` multiplies its copper-loss terms a1 and a2 by 1.1, but the fixed-loss term a3 has no such factor. `EmpiricalPowerFactor` returns 0.6 * (g * (cN_ - 0.6) + 0.2), which is a curve and not an equivalent-circuit result. In `SteadyStretch`, the energy e is shaft * duration_ + losses, with no converter efficiency in it. `DynamicBraking` writes a bare 0.4 into `stretchPowerFactor`, and `ReversalStretch` evaluates the acceleration part's power factor at the square of mbr / mn_, the braking torque.

Every one of these reads as a bug to someone who does not have the method open next to them. Sibling calculations in the project divide energies by `etaC_`, and the unit mix of a kW figure times 5 taken as watts looks like a slip. Reusing the braking torque during acceleration looks like a copy-paste error. Nothing in the code tells the reader that these are intended, so the likely failure is a well-meant edit that shifts every result the tool prints.

I am fixing this with short comments at each site, worded the way the related calculation files now word theirs ("the method's own", "the method's fixed power factor", "the kW figure times 5, taken as W"). That keeps the explanation consistent across the project. Pulling the figures out into named constants is tempting, but it would move the explanation away from the formula it qualifies. It would also touch arithmetic that has to stay bit-for-bit the same. Rewriting `TransientLosses` to make the 1.1 asymmetry explicit has the same problem. A comment states intent without any risk to the numbers.

There is no behaviour to break, so the edge cases are about wording. In `SteadyStretch` I am merging the method note into the existing comment about the load and speed terms, not stacking a second comment above it. The pause branch already explains itself and stays as it is. The 0.4 in `DynamicBraking` appears twice, once in `stretchPowerFactor` and once inside the `SetEnergies` call. One comment on the first use covers both, so I am not adding a second.

Nothing else in this file needs to change. The other calculation variants carry the same kinds of quirks: a fixed-loss constant, slip offsets, token losses for pauses, and empirical power-factor curves. Those are getting matching comments alongside this file, and I should check that the phrasing lines up so a reader moving between them sees the same vocabulary.

Because only comments change, the computed values must match what the code produces before the edit, and a build plus the existing result checks should confirm that. The more useful test is a regression one that fixes the numeric output of a reference duty cycle covering a transient, a steady run, DC braking and a reversal. It should pin the 0.4 braking power factor, the unscaled fixed-loss term and the efficiency-free steady energy. Then a future "correction" of any of these fails loudly instead of quietly changing the report.